The 3D library's loaders for colormaps, materials, models and keyframes open their data files and read them with no regard to how large each file is. The resource loader, the image loader and the text tables are gaining per-format size bounds. Files for the 3D formats should be held to their own format's bound the same way. An oversized file should be refused and logged rather than read, so that every data format behaves alike.

Today each 3D loader opens its file with fileOpen "rb" and then calls fileSetPrivate itself. qxFileReader's constructor works out the remaining bytes by hand: it does a fileTell, seeks to the end, takes a second tell and seeks back. It falls back to kUnknownSizeBound when fileTell or fileSeek is missing, or when the seek fails. The same tell/seek/tell code is also copied in other places. I put a single inline opener in this header. It opens the file, checks it with std_DataFileFits against the given kvDataFormat (that check logs the refusal), closes the file on failure, marks it private, and returns 0 or the handle. The colormap, material, model and keyframe loaders then call it in place of their own open and private calls. I could add the check in each loader instead, but that would copy the close-on-refusal logic four times.

In the reader itself I replace the hand-rolled measure with std_FileBytesLeft. A negative result leaves the unknown-size bound in place and sizeKnown false, so the existing fallback stays. The keyframe text path needs the conffile counterpart, stdConffile_OpenData. Tests should check two cases: a file over its bound is refused and closed, and a file within its bound loads with remaining set to the bytes past the current position.